Settings parsing and writing can only be exercised through the form and a real file, so the line format is hard to test on its own. When a read of the settings file breaks off partway, the values for lines that were never reached should keep what they had, and a half-read last line should not be trusted. Saving should also still work when no temporary file can be created next to the settings file, for example when something already occupies that name, instead of the save failing outright.

Today the settings logic sits in anonymous helpers beside TForm1's load and save. LinesRead is 22. SplitLines always treats text after the last line end as a line. IndexFromLine clamps negative indexes to 0, and SingleLine cuts an edit text at its first line break. Parsing fills the controls directly, so there is no way to parse or render without a form. A broken read probably cannot be told apart from a short file, and the trailing fragment counts as a whole line.

I'll move the values into a plain SettingsValues struct, with ParseSettings(bytes, complete, values) and RenderSettings(values, run). TForm1 gets CurrentSettings and ApplySettings to cross between controls and data. ParseSettings takes the values to fill, rather than returning fresh ones, so that an incomplete read leaves every field past the last whole line untouched. SplitLines gets an "ended" flag: when the read is incomplete, the text after the last line end is dropped, because it may be cut short. A complete read always walks all 22 slots, and missing lines read as empty, which gives 0, an empty text, or unchecked. Rendering writes 31 lines, the last nine from SettingsRunValues.

For saving, WriteWholeFile needs a WithoutTemporary::WriteInPlace mode. It writes in place only when the temporary itself cannot be made, not when a temporary was made but could not be moved over the target.

The tests should parse "7\r\n8\r\n-3\r\n4" both ways. In the incomplete case, the trailing 4 is dropped and the earlier values survive. Both cases should show -3 clamping to 0, the run lines rendering, and parse-then-render round-tripping. A save test with a directory at q304.dat.tmp should still produce 31 lines.